Recolouring a view from its kept counts goes wrong once a density filter is chosen. The filter changes the kept counts themselves, so asking for the same filtered colour twice gives different images, and switching the filter back to none no longer brings back the original picture. Each recolour should start from the counts as they were counted.

Right now previewOf passes the caller's HitGrid straight to colourHits and then to pictureRows. When plan.options.colour.filter is anything other than FilterKind::None, the density filter rewrites the counts in place. The grid is the one kept for the view, so every later colour request reads counts that are already filtered, and the damage stacks up. I want to copy the grid only when a filter is set and colour the copy. With no filter, the kept grid goes through as before, so the common case pays no copy. I could copy inside colourHits instead, but that would touch every caller of it, so I'll check that before deciding. I'll move the shared steps into a small helper in an anonymous namespace so the two paths don't repeat them.

The test should recolour with "de" twice and get the same image both times. That image should differ from the unfiltered recolour. Then setting the filter to "none" should give exactly the earlier unfiltered image, which shows the kept counts were never changed.